When the messages' receive time and the readers' clock differ by a second, the aircraft table is walked in full on almost every call, because the two alternate as the "current second". With busy feeds and a reader asking for recent-aircraft counts, as the weekly chart does for each aircraft first heard today, this wastes a lot of time. The table should be walked once per new second, however the calls interleave.

Right now expire(now) returns early only when now equals lastExpiry_. Otherwise it bumps epoch_, records now and walks the whole table. handleMessage passes the message's receive time, while readers such as countRecentAircraft probably pass the wall clock. When those are one second apart, each call sees a different value from the last, so every message and every count triggers a full walk and an epoch bump. I'll treat the table's time as only moving forward: skip the walk when now is not past lastExpiry_. If that were the whole rule, a clock set back by a lot would freeze expiry until time caught up again. So I'll add kClockStepBackSeconds = 60 and restart once now falls more than that behind.

Epoch values are visible to clients, so the expected epochs in the get-stats byte test drop, for example 36 to 22. A table test should send many frames stamped with one second while the clock reads the next, and check that the epoch grows by no more than about one per message. A benchmark over 10000 aircraft with the clock a second ahead should show the cost of the interleaved pattern.